The console menu's `rtm` and `ptm` commands only understand the menu's own "tmap" tempo map format. A map written in the line format, with accents, patterns and per-section levels, cannot be rendered or played from the menu, even though the rest of the program reads it. The menu should accept either format and sound the accents and levels a line map asks for. Menu-format maps should keep working as before, including texts the menu has always treated as a map without entries. `w`, `+` and `a` should produce the same tracks they produce now.

Today the menu commands run on their own planning path. `w` and `+` turn `trackSeconds` into frames with `trackFrames`, build a single section with `fileSection`, and write it with the menu's one click. `a` builds a `Beat` from `beatSamples` and plays it for the audition frames. `rtm` and `ptm` read through `readTempoMap`, which only knows the menu format. They turn its `TempoMapEntry` list into sections with `writtenSections` or `playedSections`. Meanwhile the `Song` model, `readMapSong`, and the planner's `planFile` and `planDevice` already handle both map formats, accents and levels. The menu simply never reaches them.

I want the menu to use that model throughout rather than teach `readTempoMap` the line format. For the menu's own tracks I will describe the current state as a one-section `Song`: the menu's measures, meter and tempo, its length in `menuSeconds`, and `Rounding::menuGrid`, so the planner keeps the grid the menu has always used. `w` and `+` then check `sectionPastFrameLimit` in place of `trackFrames` and plan with `planFile`. `w` still has to tell `WaveFile::create` a frame count, which I will take from the first planned section's `frames`. `a` keeps its guard that `trackFrames(rate, atime)` fits, with the same message, and then plays `planDevice(song, rate, atime, false)` with a single voice that uses the menu click for every role. `ptm` shares that playback loop. It reopens the device for each planned play and calls a per-play callback first, which `ptm` uses for its "Playing section" line.

For the maps, `loadTempoMap` will fill a `Song` from `readMapSong`. One risk is a text that `isLineMap` picks as line format but whose first section fails to parse. The menu has always read such a text as a map without entries, and `rtm` and `ptm` should not start reporting a line error for it. So the reader takes a choice: with the menu's choice, a line parse that errors before any section is read falls back to `readMenuMap`. That needs the line parser to record `sectionsRead`, the count before the failing line, since it clears the sections on error. The other callers keep the default, which reports the line's error. The entry count for a line map in error also becomes that count rather than zero.

When the song asks for shaped clicks, `rtm` and `ptm` build a `ClickSet` from the bit depth, `Hz`, rate, an accent at `Hz * kAccentRatio`, and `quieterLevels(song)`. `rtm` writes with those voices and otherwise with `menuClicks`. The 4 GiB check through `firstSectionPastSizeLimit` stays as it is. After `rtm`, the menu adopts the last section's tempo and length only for a menu-grid song. A line map's sections probably do not match the menu's single tempo and meter, so copying them over would mislead the menu. `ptm` also gains an early return when the song has no sections. Before, it passed an empty list straight to `playSections`.

Still to check: that `planFile` on the menu song gives the same first-section frames as the old `fileSection` call, and that the cast to `int32_t` is covered by the frame-limit check. Also that audition now plans from `menuSong(s, s.trackSeconds)` with `atime` as the cap, and I should confirm this matches the old looped beat.

Tests should pin down that `w`, `+` and `a` output is byte-for-byte unchanged for ordinary settings. `rtm` with a line map should write accented clicks and leave the menu tempo and length alone. `rtm` with a menu map should still update them. A line-looking text that fails on its first section should read as a menu map without entries under the menu. A failure after some sections should report the line error with the right entry count.